On machines with AVX2 or AVX-512, only the tap sum and the smoothing use vector code. The input guard and the dithered output quantisation still run one frame at a time on every level. Tap-sum runs also end at every scan step and check every history value, even when the history is known to hold only small finite values. I want the wider levels to speed up these stages too. The output must stay bit-for-bit identical to the plain C++ path, dither memory included, because any drift here would change the rendered audio.

Today the per-level dispatch table in this header holds two entries. One is `sumTapRun`, which fills per-frame left and right sums for a run whose offsets do not change. The other is `smooth`, which runs one channel's smoothing and mix over a stretch. Everything else in the processing calls is shared code. That includes the guard that copies input into the dry buffers, swaps in noise near zero and finds the loud span, and also the quantiser that adds dither and subtracts the previous frame's. Both are scalar, and a tap run has to stop wherever the scan moves an offset.

I want three more hooks in `Kernels`. The guard gets one entry per sample type, typed on `GuardJob` and returning `Loudness`, which means this header now needs InputGuard.h. The output stage also gets one per sample type, taking a `QuantiseJob` with the mix, the `rand()` draws, a frame count from 1 to `kStretchFrames`, and a pointer to the channel's `long double` dither memory. The third is `sumQuietRun`, for history that holds nothing NaN, infinite or of `plan.safeMagnitude` or more. Such a run can skip all overflow checks and can span scan steps. I give the new members default initialisers: `guardStretch` for the guard and the portable quantisers for the output stage. That keeps the portable and SSE2 aggregate initialisers short. `sumQuietRun` defaults to null, because plain C++ sums frame by frame anyway and gains nothing. SSE2 still gets its own quiet-run sum.

The obvious alternative is to keep splitting runs at scan steps and only drop the checks. But scan steps are frequent enough that short runs would waste the vector width. So I have the kernel sum the whole run at the offsets after the last step. Each `TapNudge` then records how many leading frames (`before`, at least 1) still read the old offset, and `correctNudge` patches frames `from` to `before - 1` back. Frame i of a run reads offset + lastReadBase + frames - 1 - i. The correction subtracts the truncated new product from the truncated old one in unsigned arithmetic and adds it with wrapping. That only reproduces the sum exactly because truncation of a quiet value times a gain is exact per tap and the wrap is associative. The `from` argument lets a vector kernel handle the head and leave only the tail to the scalar fix-up.

For quantisation, the vector levels compute the dither per frame from its draw. The carried shape, though, is the previous frame's dither, so a chain remains. I still have to check whether the vector kernels reproduce the extended-precision sum only when `long double` is x87's 64-bit type. If so, they need a fallback elsewhere. The job comment promises reads of `mix` and `draws` up to a whole vector past the end. I need to look at every caller's buffers and make sure they are padded for that.

Beyond this header, the kernel sources need the portable quantisers and `correctNudge`. The level table needs the new entries for SSE2, AVX2 and AVX-512. InputGuard needs `guardStretch` overloads. The output stage needs out-of-line dither pieces. The engine state needs a count of frames since the last loud history value, so the processing calls know when the quiet path applies. Those calls also have to fall back to ending runs at scan steps when `sumQuietRun` is null.

Tests should compare every level against the portable set bit for bit. For the guard, that means inputs with NaN, infinities, near-zero values and mono sums around `kQuietMagnitude`, checking `Loudness` first and last. For quantisation, it means all frame counts from 1 to `kStretchFrames`, checking the carried dither shape afterwards. For quiet runs, it means several nudges at varied `before` values, compared with runs split at each step, including gains whose products wrap.